The rich-edit log (TQtRichEdit) writes each line straight into the QPlainTextEdit. When many lines arrive in a burst, one per turn of the event loop, the document is laid out, shaped and repainted once per line, and the UI bogs down. Bursts should be batched into one document update. The adapter's reads must still see every line at once, and callers need a way to force pending lines out, and to empty the log.

Today AddLine inserts a block with its red format and user state, DeleteLine edits the document, and ShowNewest moves the caret to the end. LineCount, Line and IsRed all read the document directly. I want to queue this work: a count of oldest lines to drop, a deque of added lines and a showNewest flag, applied by a single-shot QTimer 15 ms after the first pending change. Adapters are throwaway wrappers around a QPlainTextEdit, so the pending state cannot live in a TQtRichEdit. I am making it a QObject child of the edit and finding it again, so two adapters of one edit agree, and it dies with the edit.

The reads have to merge the document with the queue. A delete that reaches past the dropped lines into the queued lines must edit the queue, and deleting the last document line clears the document. Flush applies everything now. Clear empties the document and the queue. The tests that call clear() directly, and the screenshot test, must use Clear and Flush. The tests should pin that the document stays empty until the loop runs, then holds exactly 101 lines with the caret at the end, and that reads see the right text and colour both before and after Flush.